The iCalendar library's enumerators are being renamed from shouting-case names such as SECONDS, DAYS, HOURLY and eVEVENT to the k-prefixed style (kSeconds, kDays, kHourly, kVEvent). This code must follow that naming so it builds against the library's date-time units and stays consistent with the rest of the project.

In collectInstancesWhere I widen the requested window by one second on each side before building the CICalendarPeriod and expanding instances. I do that through offsetByUnit with CICalendarDateTime::SECONDS, and that name is what has to change. The library is adopting the kSeconds style for its enumerators, and the recurrence frequencies and component types are moving the same way. Once the old spelling is gone this call no longer compiles, so I switch it to CICalendarDateTime::kSeconds. The offsets of minus one and plus one, and the normalise calls after them, stay exactly as they are.

I'm not adding a compatibility alias in the library. Everything is being updated together, and an alias would let the two spellings drift back in. Other callers are already updated in the same sweep: the time zone helpers, the recurrence fuzzer, the test maker and the VTimezone observance lookup. Behaviour does not change. The existing tests on expanding instances within the widened window should keep passing, which confirms the rename is purely mechanical.